When the disk is full or a write fails, the update check's own bookkeeping writes to the installed record can throw. These are the record's issue time, the friend-link edition and the period ID. The error escapes the chain, so the update stops halfway and the user may see an error box. What is wanted: the chain carries on with the data that arrived, the log names the file, and the user gets a status line about local files.

Today `ConfigFileArrived` calls `KeepRecordIssued` directly, and the arrival steps call `installed.WriteFriendLink()` and `installed.WritePriodID()` directly. A `ProfileWriteError` from any of them propagates out of the step. In `ConfigFileArrived` that means `UpdateConfig_` is never built and the rest of the check never runs. Yet these notes only record what we already have. If one fails, the data in hand stay good, and at worst they are fetched again next time.

I will route each note through one small helper that runs the write. It catches `ProfileWriteError`, logs `e.what()` under `lcOnline` (the error text names the file), and calls `shell_.ShowStatus(CauseText(UpdateCause::LocalFiles))`. Wrapping a whole step in try/catch would still skip the steps after the failing write, so the catch sits around each note alone. The catch is narrow on purpose, so other exceptions keep their current path. Capturing `record` by reference in the lambda is fine because the write runs synchronously. The download thread currently forces `UpdateCause::LocalFiles` when a file is unwritten. That special case needs a look; it probably reduces to `CauseOfFailure(e, refusal_)`.

The test injects a no-space fault on the chain's thread and serves a signed record that announces new friend links. It should check three things: the new `FriendLink.flk` arrives whole, the shell records at least two status lines (the issue-time note and the friend-link note both fail), and the fault is hit. It should also check that the captured log names the file and that nothing escapes.